The same proleptic Gregorian day arithmetic, converting a civil date to days since 1970 and back, is written out by hand in several places. It appears in the FILETIME conversion code, in the MLSD facts parser, and in the Windows test shims for timegm and gmtime_r. The 1601-to-1970 FILETIME epoch constants and the ticks-per-second value are also repeated. These copies can drift apart in small ways such as month offsets, year adjustment and integer width. We want one calendar and epoch definition that every caller uses, so that a fix or a check in one place covers all of them.

This file keeps its own copies of the calendar code in an anonymous namespace. DaysFromCivil takes a 64-bit year and a month from 1 to 12 and returns days since 1970-01-01. CivilFromDays goes the other way, filling year, month and day through references. Next to them sit kTicksPerSecond, kTicksPerDay and kDaysFrom1601To1970. The MLSD parser has a near-identical DaysFromCivil with different variable names. The test shims inline the same era/yoe/doy formulas, and another FILETIME source repeats kTicksPerSecond and kSecondsFrom1601To1970. Every copy is correct today, but each is a separate place where a later edit could break it without anyone noticing.

I plan to move DaysFromCivil and CivilFromDays into a shared calendar header in the platform layer, and the epoch constants into a FileTimeEpoch header. This file will bring them in with using-declarations so the call sites keep their current names. kTicksPerDay is only needed here, so it stays local and is now built from the shared kTicksPerSecond. IsLeap and DaysInMonth also stay local; only its formatting changes. The shared signatures have to match what this file calls: a 64-bit year in, int out-parameters for the civil fields. The test shim currently derives tm_mon as mp+2 or mp-10 and tests the year on tm_mon <= 1. After the switch it will use month - 1 and year - 1900 from the shared function, so that mapping needs care. Changing the MLSD parser's size read to a shared decimal reader is a separate cleanup happening alongside this one.

Tests should pin down both directions around the edges that matter. For DaysFromCivil, 1970-01-01 should give 0, 1601-01-01 should give -kDaysFrom1601To1970, and dates before 1970 should come out negative. February 29 should be handled correctly in years divisible by 400 and by 100. CivilFromDays should round-trip with DaysFromCivil, including for negative day counts. kSecondsFrom1601To1970 should equal kDaysFrom1601To1970 times 86400.